The chart's x axis can only show the sample number or the receive time, so there is no way to plot channels against each other in an XY view. Users want to choose a channel as x and limit how many recent points are drawn. Both choices should be remembered across restarts.

Today LoadSettings restores "view/xAxis" by clamping the stored index to 0 or 1, which matches the two entries the combo box has now. Once the combo box also offers one "X: Kanal N" entry per channel, that hard-coded bound would silently turn a saved channel choice back into the time axis. So I clamp against XAxisComboBox->count() - 1 instead, and the bound follows however many items BuildControls adds. Restoring the index fires XAxisComboBoxChange, and that probably applies the XY view with xyTrail_.

The trail length lives in xyTrail_. It has to be saved in SaveSettings and read back from "view/xyTrail" before "view/xAxis", so the restored XY view uses the saved trail and not 0. I clamp it to 0 through 100'000'000, the same range the channel dialog's spin box accepts, with 0 meaning all points. A test should pin down that after a restart "X: Kanal 1" is still selected and Kartex1->XYSeries() is 0.